The canvas still keeps one array of line objects per side, each indexed by shape, and every command writes into those lines one side at a time. Colours pass through the app as packed 0x00BBGGRR integers, and printing builds its own separate list of segments and circles. The canvas should instead hold the shapes themselves (corners, colour, width, shown) and paint them. The colour dialog should hand back real colours, and the printed page should paint exactly what the screen shows. The drawing file must keep storing colours in its existing byte order.

Right now these tests look at the canvas through `side(side, shape)`, which returns a `CanvasLine` with x1, y1, x2, y2, a packed uint colour, a width and a visible flag. To ask whether a shape exists at all, they call `canvas().lines(j).exists(i)`. So a single shape lives in as many line objects as it has corners, and every command has to keep all of them in step. The colour test checks that with a loop over each side. The scripted colour dialog returns integers like 0x000000FF, and the selection sits directly in `memory.selection`.

That layout is the root problem. The per-side arrays repeat what the table already knows, a shape's colour and width are stored once per side, and print has to rebuild its own segments from those lines. I want one drawing model that owns the shapes and the selection and paints itself. Tests can then ask for a shape's shown state, colour and width once, read its sides as point pairs from the drawing, and count its shapes. I prefer this to leaving the line arrays in place and only adding a painter on top, because that would keep two sources of truth and the tests would still check sides one by one.

Colours need care. In the new model they become QColor, and the dialog returns QColor. The table and the drawing file still hold the packed value, with red in the lowest byte. So picking QColor(255, 0, 0) must still store 0x000000FF in `table()[1].color`. Shape 0's default of 0x00000080 must show as QColor(128, 0, 0), and the new-shape test's 0x00123456 has to come back as QColor(0x56, 0x34, 0x12). A conversion that gets the byte order wrong would swap red and blue without anyone noticing, so each of these tests compares both sides.

I also need to keep several edge cases intact. The cap of ten shapes used to be checked as "no lines at index 10". Now it becomes a shape count of exactly ten, and deleted shapes still count toward it. A deleted shape stays in the drawing, hidden, and restore brings it back with its own corners and its width of 5. The test about a selection pointing at a shape that no longer exists gets renamed, since "without lines" stops making sense. It still has to drop the selection, ask nothing, disable the protractor and leave shape 0's width at 3. For the quadrilateral, side 4 has to end exactly on corner 1, meaning corner index 0 of shape 2, and not merely at an x of 400. The width options keep their mapping to 1, 3, 5 and 10, and a width of 7 still presses option 2, going by the existing test.

Beyond the controller, the test support needs accessors for the drawing and a single shape, and the selection moves into the drawing that memory holds. The scripted dialogs need to take QColor. Markers should expose a box rectangle, not separate left, width and height fields, and their colour is checked by painting, not by reading a stored uint. The print scene should carry the drawing content rather than its own segments, with pixels per square derived from the scene. The save/load description changes to print shapes, not lines.

The tests should fix these points: colour round-trips in the right byte order, the count and visibility of shapes after new, delete, restore and load, sides that meet at the right corners, and marker colours read from painted pixels. Above all, the screen view and the print painter have to produce identical images of the same drawing.